When livedelay gets SIGTERM or SIGINT in real time, it lets the queued audio play out before the streams close. That makes shutdown slower than it needs to be. A stop should end the run at once, with nothing left to play out, and it should still print "Finished" and exit cleanly. A second signal during the stop should still end the process. The PulseAudio signal test should hold the program to this. It should also wait for start-up reliably and not through a polling loop that can quietly time out.

The PulseAudio signal test runs livedelay against the "rig" device and polls the output file every 20 ms until "\r1 sec" appears. After 15 seconds it gives up without failing. It then sends SIGTERM, and in the double-signal case it sleeps 20 ms before sending SIGINT. A single stop must finish with status 0, end with "\nFinished\n" and take under 2000 ms, because the comment expects about 0.2 s of queued audio to play out. The wanted behaviour is an immediate stop, so the bound tightens to under 500 ms and the comment says nothing is left to play out.

The polling loop has a weakness: if the counter never shows, the test signals a program that may not have started playing, or may already have died, and the later failure points at the wrong thing. Several tests repeat this loop. I'll use the shared helper wait_for_output, wrapped in ASSERT_TRUE with the output file as the message. It also returns early if the process has exited, so a crash reports at once and not after the full timeout. The 20 ms sleep before SIGINT can go. The second signal only has to arrive while the program is stopping, and once the stop is immediate a delay only makes it likelier the process is already gone.

The ALSA config environment string is built inline here and in other tests. I'll use alsa_config_env(dir) from the virtual devices support header, which this file now includes. The test should pin down clean exit and the 500 ms bound for a single signal. The twice-signalled branch keeps its existing checks.